The test sources do not match the project's formatting style. Several lines run past the column limit: the sort comparator in the helper that collects visible crawler windows, the ManualClock member initializer in the alerts test fixture, and the assertion on the crawler's window title. Other test files have the same kind of drift, including include order and wrapping. I want the tests brought in line with the formatter so that running it produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In this alerts test file, a few lines are longer than the column limit the formatter enforces. The std::sort call in Crawlers() puts its lambda comparator on the same line as the call. The AlertsTest fixture builds its ManualClock with a UTC QDateTime and an America/Chicago QTimeZone, all on one line. The startsWith check on "Tornado Warning    Expires: " streams the title into the failure message on that same line. Nothing is wrong with how these behave. The only problem is that the formatter would rewrite them on its next run, which adds noise to unrelated changes.

I am going to wrap these lines the way the formatter does, not pick a layout by hand. The comparator moves to its own line, aligned under the first argument after the opening parenthesis. The second argument of the clock initializer aligns under the first. The streamed message drops to a continuation line with a four-space indent. Hand-picked breaks would just be reflowed again, so matching the tool's output is the only stable choice. The same pass probably fixes the sibling test files too: sorting includes alphabetically, wrapping long literals and lambdas, and splitting aggregate initializers one field per line. Those edits go in as well, so the whole tree formats cleanly at once.

The edge case to check is that no token changes. That means no string literal altered, no argument reordered, and no change to the sort comparison or the clock's start time. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report nothing to change.